When pm-run views an imported model, it can only look through the camera it makes itself, even when the file brings its own cameras. Users want to name one of the file's cameras on the command line and look through it. A camera given without a model should be refused as a usage error, and the help text should describe the option.

Right now pm-run with --view builds "Pipe" and "Channel0" with a camera that frames the model, and SetUpModelView takes only the engine and the file. The importer is gaining registered cameras, lights and joints, so a model's own camera can probably be found by name. I'll add a --camera NAME option that stores the name and passes it through to SetUpModelView. The lookup and the fallback inside SetUpModelView still need a look. The usage text gets a line for the option, plus a note that the file's lights light the model when it has some.

A camera name means nothing without a model, so OptionsAgree should reject --camera without --view. It prints "pm-run: --camera chooses a camera of the --view model; it needs --view FILE." and pm-run exits with status 2, the same way as the other combination errors. The test runs --camera eye --frames 1 with no --view and checks both the status and the exact stderr text. It also checks that --help mentions "--camera NAME".